When a document that the pane cannot show itself goes to the desktop's default program, the note claims it was opened as soon as the opener starts. That happens even when the opener later fails because no program handles that kind of file. Users are told something false. The note should say when nothing could open the file, including the status the opener ended with.

Right now showDocument sets the note from the boolean that openWithDesktop returns. That boolean only says whether the opener process could be started. When xdg-open starts fine and then exits with an error status, the pane still says "Opened with the desktop's program". The real answer comes later, when the opener exits. So I pass openWithDesktop a callback that receives the exit status. Until then the note only says the file was handed over. If the status reports a failure, the callback sets the note to desktopOpenFailure(path, status). A start that fails at once still gets desktopOpenFailure with -1. I don't block the pane waiting, because the viewer stays interactive.

A late callback raises two edge cases. First, the pane may be destroyed before the opener exits, so the callback captures a QPointer. Second, the user may have moved on to another document, so I add a counter shown_ that every showDocument call increments. The callback acts only if the counter still matches. The hit window has no lasting pane to report into, so it probably has to wait for the opener and show a box instead. Tests should cover a failing status producing "Nothing could open", a zero status producing no failure note, and a late failure being ignored once another document has been shown.